A PipelinedSession keeps a plain reference to its upstream's UpstreamState. A handler can still hold the session for a moment after the Upstreams object that made it is destroyed, and the session then reaches into freed state. The session should stay usable for as long as anyone holds it.

Today the constructor takes an UpstreamState&, and the comment says the state must outlive the session. Upstreams keeps each state in a vector of unique_ptr and hands the session *states_.back(). Sessions are shared_ptrs and go into callbacks through weak_from_this. So a handler that has locked one can keep it alive after Upstreams, and the states with it, are gone. The destructor and closeConnection still call connectionClosed on that state, and the session still reads upstream() and retransmitTimeout() from it, all after it is freed. I could try to make every holder let go first, but that cannot be checked. Sharing ownership is the simpler fix. The session will hold a const shared_ptr<UpstreamState>, and Upstreams will keep its states as shared_ptr and pass the pointer itself.

Every state_. becomes state_->, and the comment changes to say why the state is shared. The harness and the fuzzer build their state with make_shared, and the tests read figures through the pointer. A test should pin down that a session held past its Upstreams still closes its connection cleanly on destruction.